When only part of a `*` or `_` delimiter run opens or closes emphasis, the text event for the leftover characters gets no source at all. In "**a*" the leftover "*" has an empty source. In "a **b* c" the event "a *" has none either. Each of these should carry the exact source slice it was read from, as other text events do.

Text ending in an unmatched backquote run that stops partway along a line should also get the right source. Consumers such as the Markdown round trip rely on these sources being complete.

Today the source lookup works in a few steps. It takes the parser's column range and clamps the end to the line. It checks that the first and last characters agree with the literal, allowing a leading backslash or ampersand and a trailing semicolon. Then, if the slice has no backslash or ampersand and differs from the literal, it returns nothing. That last rule was written knowing that the parser gives the columns of the whole delimiter run when emphasis takes only part of it. So those events simply drop their source.

The slice is fine apart from the surplus delimiters, and the leftover characters sit at the end of the run away from the emphasis. So I can count the run of the same `*` or `_` at the front and at the back of both the slice and the literal. Where the slice's run is longer, I trim the difference from that end. That keeps the characters farthest from the emphasis. It also works where the text has escapes or entities, for example "* _ &" after "*b**", because the existing escape check runs on the trimmed slice afterwards.

I prefer this to widening the equality test, which would still return the wrong columns. A run that covers the whole string has to count as its full length. If trimming empties the slice, I return nothing. The separate backquote case needs a fix too: the parser puts the end one past an unmatched backquote run. So I drop one trailing character when the literal ends in a backquote, the slice's last character is not one, and the character before it is. The existing test "**a*" and "a **b* c" expectations change to carry sources. I should add cases where the run closes emphasis, such as "*a** b" and "*b** _ &*c*a".